Several test fixtures each repeat the same start-up steps: check that a desktop run has its display and window manager, start the main window, and confirm the start-up selection. The benchmark mains also repeat their application setup. This duplication should be shared so the copies cannot drift apart.

Right now WindowRowsTest and DesktopWindowsTest each derive from MainWindowTest and override SetUp the same way. When DesktopRun() is true they assert that DesktopMissing() is empty, then run MainWindowTest::SetUp and call SelOptDlg()->OKBtnClick(). I'll move that sequence into one fixture, ConfirmedStartTest, in the shared test header, which also needs to include desktop_frame.h and sel_opt_dlg.h. DesktopWindowsTest then has no body of its own. WindowRowsTest still has extra work to do, so its SetUp calls the base first. The catch is that ASSERT_EQ inside the base SetUp only returns from that function. So WindowRowsTest must check HasFatalFailure() and return before it clears QtWarnings() and installs its message handler. TearDown should now forward to ConfirmedStartTest::TearDown.

The benchmark mains get the same treatment. The offscreen platform, TGuardedApplication, the application name and InstallProgramServices move into RunProgramBenchmarks. That function takes an optional callback, so the desktop start-up benchmark is still registered after the others, once the application exists. Existing tests should pass unchanged, and a desktop run with its display or window manager missing should still fail at once.